When a venule-batch run is stopped with Ctrl-C, SIGTERM or a hangup, the half-written hidden temporary output files stay behind in the output folders. An interrupted run should leave only the finished results and no leftovers, since users otherwise have to find and delete these files by hand.

OutputFile writes into a hidden temporary file next to its final path. The destructor unlinks that file, and Finish renames it into place and clears temp_. That handles exceptions and abandoned outputs, but a terminating signal kills the process with no destructors run, so every temp file still in flight stays on disk. Unlinking from a signal handler means the handler cannot walk std::string members or take locks. So I want fixed global storage: an array of slots, each with an atomic state and a char buffer. A slot is claimed by compare-exchange, the name is copied in, and only then is it marked live, so the handler never reads a name that is half copied.

The header needs a RemoveTemporaryFiles entry point for main's handler and a slot_ member. It also needs a private Forget that frees the slot wherever temp_ is cleared: after the rename, on the fdopen failure path, and in the destructor. A name too long for a slot, or running out of slots, just means that file is not cleaned up on a signal, which is acceptable. Tests should pin down that calling RemoveTemporaryFiles with two open outputs empties the folder, and that an abandoned output leaves nothing behind.